Copying the editor's document for the prompter is done in one go today, so a long script probably makes the editor stall for the length of the copy. The copy should instead be made a little at a time while the user keeps working. It must still be exactly the script as it stood when prompting began. Edits, new paragraphs or changed settings made part-way through must not reach it. The copy must also write the same XML and share no object with the editor's document. The tests of the copy should prove this for both the one-go copy and the gradual one.

The copy test holds one TEST that builds a `Plain` source document and fills it with every kind of model content. It builds a `Plain` target, calls `copyInto`, and then checks three things. The target writes the same XML. It shares no object with the source. Its XML stays as it was after the source's creator is changed and its paragraphs are cleared. `Plain` is fixed to `FTDocument`. The prompter is moving to a copy that takes the styles and settings at once and then brings over the paragraphs one slice at a time. I want that copy held to the same guarantees, plus its own ordering rules.

I do not want a second test that repeats the sharing and stability checks. I plan to make `Plain` a template on the document kind, defaulting to `FTDocument` so the source and existing uses stay unchanged. I will move the body into a template function and instantiate it in two TESTs, keeping the old test name for the plain copy. The slice-specific part sits behind `if constexpr` on the snapshot kind, so the plain instantiation compiles without the slice calls.

For the sliced copy, the test should pin these things down. Right after `copyInto` the target has no paragraphs. The source needs more than one paragraph, or slicing proves nothing, so I assert that. Each `copySlice(0)` before the last returns false, and `copiedCount` then equals the number done so far. Each slice copies the next paragraph in order, with the same text as the source's. The argument is probably a time budget, with zero meaning the smallest step of one paragraph.

Before the last slice, I change the source's XML creator. The final slice must return true and `complete()` must report done. This checks that settings were taken when the copy began. After that I restore the source's creator to the target's value. Then the shared tail of the function compares the full XML and runs the usual sharing and stability checks unchanged.

Elsewhere the prompter now finishes a load asynchronously. Its tests that call `Reload` will likely need to wait until `PrompterTimer()` is set before asserting on the loaded script. A real-use test should type into the editor between slices. It should show that the first key completes the copy before the edit reaches an uncopied paragraph. It should also show that the prompted text still matches the script at the start. Those tests need a look alongside this one.